JPEG photos from phones and cameras often store their pixels sideways or mirrored and record the correct orientation in an EXIF tag. getImageAtScale ignores that tag, so such pictures come out turned or flipped, and with the wrong width and height for quarter turns. They should appear upright for all eight orientations, whichever byte order the EXIF block uses. JPEG decoding also needs firmer bounds. A progressive file holds its coefficients in memory on top of the pixels, and callers should be able to pass their own limits, so one bad file cannot take unbounded memory or work.

Today drawAtScale works from fixed constants. It computes the point size as image.width() and image.height() times the factor, checks the pixel count against kMaxImagePixels and each side against kMaxImageSide, then hands the bytes to decodeImage. For a JPEG that ends in decodeJpeg, which calls TurboJPEG's tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. That path never looks at the APP1 segment, so the EXIF orientation is lost. The only check is the final pixel buffer, which leaves out the coefficient arrays a progressive decode keeps for the whole image. The scan cap is also TurboJPEG's own rather than a limit the caller sets.

I plan to decode with libjpeg's own interface instead of TurboJPEG. That gives me the markers, so I can read the orientation, and lets me count coefficient memory and scans myself. ImageLimits gets a byte budget and a scan limit, and getImageAtScale and drawAtScale take it, with defaults that match today's behaviour. drawAtScale still clamps the side to kMaxImageSide, so a caller can tighten the limits but never loosen that one.

For orientation I would rather not rotate the decoded pixels into a second buffer. The drawing already goes through a cairo pattern, so a matrix that maps a point of the upright picture back to the stored one (uprightToStored) is enough. Orientations 2 to 4 are mirrors and a half turn. Orientations 5 to 8 swap the axes. Any other value falls to the identity. For the swapped cases the point width and height swap before the pixel size is computed, so the pixel-count and side checks apply to what is actually drawn.

The orientation test reuses the four-block picture: red and green over blue and yellow. For each orientation from 1 to 8 it inserts an APP1 EXIF payload in both big- and little-endian form, and checks where each colour lands, with a tolerance of 12 for JPEG error. A 40 × 30 image at factor 0.5 must come out 15 × 20 points and 150 × 200 pixels when turned, and 20 × 15 and 200 × 150 otherwise. The bottom-right pixel must be opaque, which catches a matrix that is off by one side and leaves a transparent strip. No console line may appear, because an orientation is not a fault.

The memory refusal needs a budget that sits exactly on the boundary. A 40 × 30 progressive 4:4:4 JPEG has three components of 5 × 4 blocks at 128 bytes each, which is 7680 bytes of coefficients, plus 4800 bytes of RGBA pixels, for 12480 in total. A budget of 12479 bytes, with a pixel budget of 400 × 300 so that drawing at factor 1 fits, must therefore refuse the file, and only because of the coefficient memory. A second case allows 9 scans, which the progressive file goes beyond, and must also be refused. Both go through the existing refusal loop, so each must give a null image and exactly one "getImageAtScale: no image: " line. The Case struct gains a limits field that defaults to empty, so the older cases keep their defaults.

The test helpers need work too. encodeJpeg gains subsampling, flags and pixel-format parameters so it can write progressive files. I also want a libjpeg-based encoder that writes CMYK with or without the Adobe marker, and restart markers, because the new decoder has to handle those paths itself now that TurboJPEG's conversions are gone. Those cases probably deserve their own tests beside these.